The TFTP opcode numbers, the four-byte header size and the 65536 block-number wrap are written out in three places in the test support: the scripted server, the shared packet-building helpers and the fuzz wire definitions. The scripted server also builds packet headers with its own small helper. These copies can drift apart without anyone noticing. The wanted outcome is one definition of these wire values, kept beside the packet builders. The scripted server and the fuzz code should use it, and their behaviour on the wire should not change.

Right now the scripted TFTP server keeps its own anonymous-namespace constants: OpRead, OpWrite, OpData, OpAck, OpError, OpOptionAck, a Header size of 4 and a WireSpan of 65536. It also has a Packet(opcode, number) helper that writes the header bytes straight from number / 256 and number % 256. The shared packets header already has Header(opcode, number), which does the same thing after reducing number modulo 65536. Its Data, Ack and Error builders pass the bare literals 3, 4 and 5, and OptionAck uses '\6'. The fuzz wire namespace declares the same six opcodes, HeaderSize and BlockNumberSpan all over again. So the same protocol facts live in three places. Nothing breaks today, but a typo in any one copy would go unnoticed.

The packets header is the natural single home. It already exists as the byte-by-byte, engine-independent way for tests to speak TFTP, and both the server and the fuzz code include it or can include it. I'll put the named constants there as inline constexpr values, with the names the fuzz code already uses: OpReadRequest, OpWriteRequest, OpData, OpAck, OpError, OpOptionAck, HeaderSize and BlockNumberSpan. Reusing those names means the fuzz code only swaps its definitions for using-declarations, and the rest of it reads exactly as before. The builders inside the header then use the names instead of bare numbers, and Header reduces modulo BlockNumberSpan. HeaderSize is a std::size_t, so the header needs <cstddef>.

In the scripted server I'll drop the local constants and bring in the shared ones with using-declarations. OpRead and OpWrite become OpReadRequest and OpWriteRequest, Header becomes HeaderSize, and WireSpan becomes BlockNumberSpan. I considered keeping the server's short names as aliases, but that would just keep a second vocabulary alive. The file is small, so renaming the uses is cheap.

I'll also delete the local Packet helper and call packets::Header. I have to check the edge case here. Packet did no reduction, while Header does number % BlockNumberSpan. Every block-number call site already passes Wire(...), which reduces modulo the same span, so reducing again changes nothing. The remaining calls pass literals: an error code of 1 and an ACK of 0. These are well under the span and come out the same. Header takes std::int64_t, so the int arguments widen without trouble. The one name clash is the server's local Header size constant, used in WireBlockOf and HandleData, and with HeaderSize spelled out there is no ambiguity with the function Header. That is part of why I qualify packets::Header explicitly and do not import it.

The fuzz wire namespace keeps its own BlockSize, FullDataSize and error codes. FullDataSize is still computed from HeaderSize, which now comes from the shared header. Its includes probably need a look to make sure the packets header reaches it, though it already imports Ack, Data and the other builders from there. It is worth a grep for any other test code that spells out 65536, '\6' or opcode literals next to these builders.

No behaviour is meant to change, so the existing scripted-server and fuzz tests are the real check. The server must still answer a missing file with error code 1 and "File not found.", acknowledge an upload with ACK 0, and wrap block numbers past 65535 when it sends DATA and ACKs and compares ahead. A transfer long enough to cross the wrap, in both directions, pins down the one spot where the extra modulo in Header could matter. A small check that Data, Ack, Error and OptionAck still produce opcodes 3, 4, 5 and 6 would guard the builders.